Pulling a payee out of a bank description is one of the hottest paths when statements are imported, and it costs more than it should. Each description is copied into several heap strings, and it is scanned separately for noise phrases, for bank prefixes, for payee noise words and for "PURCHASE". Most descriptions hold none of these words, but they still pay for every scan. I want `ExtractPayeeFromDescription` and `StripDescriptionNoise` to return exactly what they return today, with far fewer passes over the text and no allocations for ordinary short descriptions. When nothing changes, the caller's own string should come back.

Today `StripDescriptionNoise` copies the text and runs `removeAllIgnoringCase` with the description phrases. It replaces '#' with spaces, trims, and drops a leading or trailing date. `ExtractPayeeFromDescription` then finds the prefixes with their own AsciiUpper index. It cuts them one by one using `PositionIn` and `FindStartingIn` to patch up the found set. It checks `payeeWords()` for the three noise lists, and tidies the result in a `QString`. That means several `QString` copies and at least three independent searches, even for a plain "ACME STORE".

The word index is getting an Aho-Corasick automaton with `FindFirstPositions`, which reports every word of a list and where it first stands in one pass. So I can put the phrases, the prefixes and the payee words into one folded index, stored block after block. One scan then answers three questions: is there a phrase to remove, where do the prefixes stand, and is any payee word present. The text itself lives in a `QVarLengthArray<char16_t, 128>` and is edited in place. Trim, number cutting and space collapsing all become plain array operations. I could keep separate indices and only swap the string type, but that keeps three scans. I could also keep the old incremental `FindStartingIn` bookkeeping, but a fresh first-positions pass after each cut is simpler and cheap with the automaton.

Merging the prefixes into a folded index is only valid where folding agrees with ASCII upper case. Below U+0100 only ASCII letters fold into ASCII, and the prefixes are upper-case ASCII, so the answers match there. A text holding anything from U+0100 up might fold a wide character into an ASCII letter. In that case I fall back to the dedicated prefix index and rescan afterwards. The scan that replaces '#' with spaces ORs the characters together to detect this without a second loop. No phrase holds a '#', so scanning the text with hashes already turned into spaces gives the same answer about phrases. When a phrase is present I still remove phrases from the original string, as before.

Positions must stay honest. The cleanup steps after the scan only remove characters, so I rescan only when the length changed. Trimming after the prefix cuts leaves the found set right, because no payee word begins or ends with a blank. Restoring the fallback text does need a rescan. `cutPrefix` no longer needs its `at < 0` guard, since it is only called with found positions. The trailing-date test must keep measuring the incoming `text.size()`. The "LOAN PAYMENT NO" fallback now goes into the buffer.

Payee-word removal still goes through `removeAllIgnoringCase` and `TMatchHelper::Match` on a temporary `QString`. That only happens for texts that actually hold such a word, so it is acceptable. On the index side, `TWordPositions`, `FindFirstPositions` and `TFoundWords::Contains`/`Clear` have to exist. I should check whether `FindAll` and `PositionIn` still have other callers.

Tests should pin output equality against the current behaviour:
- prefixes in mixed case, with times like "9:15A" and a trailing "AT ";
- '#' codes;
- leading and trailing dates;
- "PURCHASE" versus "PURCHASES";
- texts emptied by cuts that fall back;
- the loan fallback;
- descriptions longer than 128 characters, which spill to the heap;
- text holding a character from U+0100 up next to a prefix.

A test should also check that an unchanged description comes back sharing the caller's data.